Under a sanitizer, code that allocates through the non-throwing form of operator new (std::stable_partition gets its temporary buffer this way) gets memory from the sanitizer's allocator, but the test harness's delete releases it with free. This mismatch breaks sanitizer runs. The nothrow form also ignores the test's injected allocation failures. Allocation should behave consistently across both forms, so that sanitizer runs are clean and allocation-failure tests cover these paths too.

Today the test file replaces the plain throwing operator new, which returns nullptr-free malloc memory or throws std::bad_alloc, and the sized and unsized operator delete, which both call std::free. The nothrow overload is not replaced. A sanitizer runtime supplies its own nothrow new, so a buffer from std::stable_partition comes from the sanitizer's allocator and later goes to our delete, which calls free on it. That is the mismatch. It also means the nothrow path never checks injected(tAllocationsLeft), so failure injection never reaches it.

I'm replacing the nothrow new so it also uses malloc. On injection it returns nullptr instead of throwing, as nothrow requires, and it keeps the size-0 → 1 adjustment. I'm adding the matching nothrow delete that calls free, so every form pairs with malloc/free. Array forms probably still need a look. A test should run stable_partition under an injected failure to check that it degrades rather than crashes, and it should run clean under the sanitizer.